The recorder simulator misbehaves when programs come and go on its port. If a program sends a command and closes the port before reading the answer, that answer, whether still pending or already sent, is read by the next program that opens the port, so tests that reconnect see stray replies. Stopping the simulator with a hang-up signal leaves the `--link` symlink behind. Values for `--serial`, `--password` or `--registration` containing a comma, `*`, `$` or a control character are accepted and produce replies the program cannot parse. Each of these should be fixed and covered by tests.

Right now the pseudo-terminal opens the other end of the pair itself and keeps that descriptor open for its whole life, because the raw 19200-baud settings need a holder. The side effect is that a program closing the port is invisible: our master end never sees a hang-up while we hold the slave. Any reply the recorder still has scheduled gets written into the line, and any reply already written but unread stays in the slave's input queue. The next program to open the port reads it as if it were the answer to its own command.

I want the simulator to stop holding the other end. It opens that end only briefly to apply the raw settings, which persist while the master stays open, then closes it. When a program closes the port, polling the master reports POLLHUP. At that point the simulator takes in any command bytes that already arrived, tells the recorder that the program hung up so pending replies are dropped, and flushes the slave's input queue so already-sent replies are discarded too. Commands sent before the close still count. I prefer this to guessing at each new open, because the pty gives no open event, only a hang-up. While nobody holds the port, the master keeps reporting a hang-up, so the loop has to check the idle port at a short interval instead of waking on it constantly.

The signal set that the main loop turns into a clean shutdown covers SIGINT and SIGTERM but not SIGHUP. A hang-up therefore kills the process by default, and the cleanup that removes the `--link` symlink never runs. Adding SIGHUP to the blocked set and the signalfd should make it exit 0 and remove the link like the other stop signals. Option parsing also needs a check that rejects those three text options when the value contains a comma, `*`, `$`, a byte below 0x20 or 0x7F. It should print the option name to stderr, print nothing to stdout, and end with the bad-options exit code, which the test expects to be 2.

For the hang-up test I open the port the way a real program does, with O_RDWR, O_NOCTTY and O_NONBLOCK, and send a well-checksummed VERSION command. I run two cases. With `--delay-ms 300` the reply is still pending when the port closes. With a delay of 0 I wait 100 ms so the reply has been written but not read. I wait for the simulator's "CMD VERSION" output before closing to prove the command counted. After a pause I reopen the port, expect nothing within 500 ms, then send VERSION again and expect exactly `$VLTTX,VERSION,2.1*35\r\n`. This makes sure the fix doesn't leave the port mute.

The SIGHUP test starts the simulator with a link in a temporary directory, checks that the link is a symlink, stops the simulator with SIGHUP expecting 0, and checks that the link is gone. SimProcess probably needs a way to stop with a chosen signal and return the exit code. I still need to look at whether `StopWith` exists there. The text test runs the binary directly through QProcess for each option combined with values such as "SN,1", "a*b", "$VLT", a tab and DEL, and checks for a normal exit with code 2, empty stdout and the option name on stderr.

Other pieces change with this. The recorder model needs a way to forget what it owes a departed program. The pty destructor no longer closes a kept descriptor. The ConfigWizard tests that drive the simulator may need a look, since reconnecting now behaves differently.